Every call to KCFont's drawText lays the text out again, looking up each glyph and computing every quad, even when the text, colour and alignment are the same as the previous frame. Most on-screen text, such as a board's clue numbers and labels, never changes from frame to frame, so this work is wasted every frame. Unchanged text should reuse its earlier layout. Output must stay exactly the same, including when the colour, alignment, line height or loaded font changes. Memory must stay bounded when the text changes constantly.

At the moment drawText calls layout(text) every time. That fills m_vertices with four vertices per quad. Then it sets the world transform from x and y and submits m_vertices together with the shared m_indices. The vertices are relative to the drawing point, and position only goes through transform. So a layout depends only on the text, color, alignment and lineHeight, plus the glyphs. The glyphs change only when the font loads or is cleared. That means I can cache the vertices under a key made of those four values and drop the whole cache in clear().

I'll keep an unordered_map from that key to a copy of the vertices. I prefer this to remembering just the last text, because one font draws many different labels each frame. I need a hash for the key: hash the wstring, then mix in the other three fields. The index buffer doesn't need caching, since it is the same for every text, so submitting the cached vertices with m_indices.data() still works. Texts like a clock or a score would make the map grow without limit. Once it reaches a fixed limit I clear it entirely and let the texts that are still drawn be laid out again. That is simpler than LRU, and the cost is a single re-layout. I'll also expose keptLayouts() so tests can see the cache size, and update the layout comment that says text is laid out again every frame.

Tests should check several things. Redrawing at a new position only shifts the vertices. Changing the text, colour, alignment or line height each gives the same vertices as a fresh font with those settings. Going back to the original settings reproduces the first output. Reloading with other metrics must not reuse stale layouts.